Saving a capture ignores the format the user wants. The save dialog offers only the combined "Capture files" filter, and whatever name is picked, the capture's file is copied as it is. There is no way to get pcapng out of a live capture. The save dialogs (Save and Save As) should offer pcap and pcapng as separate choices. Picking pcapng, or typing a name that ends in .pcapng, should write a real pcapng file. The rows on screen must not change, and a live capture's temporary file must still go away once the capture is closed.

Today `CaptureFileDialog` hands every request, open or save, the same `Prompts::CaptureFileFilter`, and `ChooseCaptureFile` returns only a path. `SaveCapture` calls `Capture->SaveTo(target)`, and the pipeline has only three routes. For a running temporary capture it copies the written prefix, and for a stopped one it moves the temporary file into place. Otherwise it copies `File_` byte for byte. So the bytes on disk are always in whatever format the source already was. Nothing carries the user's format choice from the dialog to the pipeline, and that is the cause.

I want saving to use its own filter, with pcap and pcapng listed as separate entries, and I want `Prompts::ChooseFile` to report which filter was selected. The rule in `ChooseCaptureFile` is then simple: the pcapng filter means pcapng, and otherwise the name decides through `FormatOfName`. `SaveCapture` and the pipeline's `SaveTo` take that format. `SaveFileFormat` is stored beside `SaveFileName`, so a later plain Save repeats the same choice, and opening a file sets it from the file's name. I could instead infer the format from the extension alone. That breaks when a user types "out" with the pcapng entry selected, which is exactly the case the dialog invites.

The live temporary capture needs care. The store's records point into the temporary file. If a pcapng save moved that file away, or replaced it with converted bytes, the views would read garbage. So a pcapng save of a temporary capture writes a converted copy and leaves the temporary file where it is. That file still goes when the capture does, as it would without a save. A pcap save can keep moving or copying as now. Other edge cases need handling too:
- A file saved onto itself is left untouched, whatever its name asks for.
- A capture whose records carry more than one link type cannot become pcap. It should get a clear error telling the user to save as pcapng, not a half-written file.

On the test side, the existing filter check in the save-failure test has to tell the two cases apart. Save requests should start with the pcap and pcapng entries, open requests with the combined filter, and both should still end with "All files".

I'll extend the temporary-files test, and rename it, to walk through the case that matters. Rows are already captured and three ETH rows are visible. The user runs Save As, types "out" and answers with the pcapng filter. The test checks:
- the request carried the save filter and no message box appeared;
- `CurrentFileName` is out.pcapng and the file begins with the pcapng block magic 0A 0D 0D 0A;
- `ActionSave` is disabled and the temporary file still exists;
- every cell of the ETH view is unchanged.

The test then opens the saved file through `OpenSource`. That must show the same cells with no box, and the temporary file must now be gone. Something, probably the dialog wrapper, has to add the .pcapng suffix for the pcapng choice, and I should confirm it does. The pipeline tests can check the written bytes against tshark and tcpdump separately.